The test for standard-deviation bands around the percentage curves sits inside the body of the preceding test, ThreeDGivesEveryCurveARibbonAndThePieAThickness, because that test's closing brace is missing and turns up only after the band test ends. A test macro nested in a function body is not a proper test at file scope. It probably stops the file from building, or at best never registers the band test on its own. I want both tests to stand as separate top-level tests with the behaviour they check unchanged, so the band assertions run and report under their own name.

The ThreeDGivesEveryCurveARibbonAndThePieAThickness test ends its checks on the pie chart by asserting that pieChart has one series, that it is pie, and that pie->verticalPosition() is 0.5. The function is not closed there. The next line opens TEST(ResultPlot, StandardDeviationsDrawABandAroundEachPercentageCurve) still inside that body, indented one level deeper. The lone closing brace just before the namespace end closes the band test, not the outer test. So the band test is lexically nested in the 3D test.

That is the whole cause. TEST expands to a class definition plus an out-of-line member function and a static registration member. Placed inside a function, that becomes a local class. A local class cannot carry a static data member, and its member function cannot be defined at that point. So the file most likely fails to compile. Even if some toolchain tolerated part of it, the band test would not register as its own case. Nothing in the band test's logic is wrong. Only the brace structure is.

The fix is to close the 3D test right after the verticalPosition check and move the band test out to namespace scope, dedented by one level. The stray brace at the end becomes the closing brace of the band test's loop, and a new brace closes the band test. I could instead wrap the band checks in a helper called from the 3D test. That would tie two unrelated behaviours to one test name and hide which one failed, so separate top-level tests are clearly right. I keep every statement of the band test as it is. That covers building the plain Sweep from the monoprotic-acid input, checking that percentGraph gives no bands without a sigma, and setting problem.constants[1].sigma to 0.1. It also covers re-running EquilibriumSolver::runSweep, building the GraphSource and DerivedTable, and the loop over g.bands[1] that finds the widest spread. Re-indenting changes nothing in meaning.

There are edge cases in the assertions themselves that I should keep as they are. The loop requires lower ≤ upper at each point and bounds the band to the 0 to 100 percent range. It expects the widest point within 0.06 of pH 7.0. It expects half that width within 0.1 of ln 10 × 0.1 × 25. The chart part expects the series count to equal bands plus curves and the first series to be an area series. Its legend markers must be hidden. Once the test actually runs, any of these could fail for real, and that is useful to know. But I don't loosen them here.

Nothing else in this file should need to change. The lambda building a DerivedTable for the sigma-free case has the same capture and return. The trailing namespace comment stays where it is. Other files may still need a look if the band test now surfaces a real problem in percentGraph or showGraph, but that is separate from fixing the structure.

As for what the tests pin down, the 3D test keeps checking ribbons and pie thickness on its own. The band test then checks independently that a nonzero sigma yields one band per curve, inside valid percent bounds, widest near pK with the expected half-width. The bands must be drawn beneath the curves and kept out of the legend. After the change both should appear as distinct ResultPlot cases when the test binary lists its tests.